The axis-mapping routine in our imaging code does invalid pointer arithmetic in two places. In the row path, when no pixel of an output row maps inside the source, it still builds the destination pointer from an empty or inverted range. In the tiled column path, it forms a pointer before the start of the tile buffer. Both are undefined behaviour that sanitizers may flag and compilers may miscompile. Output must stay pixel-for-pixel the same.

In the row branch of map_axes, keep_inside narrows [lo, hi) for each output row, starting from [0, c.w). When the row maps entirely outside the source, lo can end up at or past hi. The code still computes s and the destination pointer d from lo before the loop sees that it has nothing to do. With lo possibly past c.w, d can point beyond the row or past the end of out.pixels, which is undefined even if never dereferenced. Skipping the row with a continue as soon as lo >= hi avoids this. I still need to check that nothing later in that loop body has to run for an empty row, for example clearing the unmapped pixels; probably the output starts zeroed. The column branch has a different problem. It sets column to the tile slot minus by so it can be indexed by absolute y, and when by is nonzero that points before tile[0]. I keep the tile pointer unshifted and subtract by wherever it is used: in the two zero fills and in the store, which becomes column[y - by].

The empty-range case there already sets lo = hi = by + bh. The fills then cover [0, bh) and [bh, bh), so the whole column is zeroed as before. One alternative is to index tile directly with a computed offset, but rebasing the local pointer changes less code. A test should map with an axis map that pushes whole rows and columns outside the source. It should use tiles with a nonzero by and run under a sanitizer, checking the output matches the current results. Moving the cmath include into sorted order is cosmetic.